The Gpkg handle exposes its internals as public members. Callers read `layers`, `crs_table` and `source` directly. They lock `conn` themselves for searches. They take the `indexing` mutex and the `reads` pool by hand when filling the search index. Every caller has to know the locking rules, and any of them can break them. I want Gpkg to offer read-only access to its catalogue, CRS table and source, plus proper ways to get a search connection, a read connection and a run-once layer indexing step. The tests that inspect a catalogue have to keep working against that narrower interface.

Right now Gpkg is an open struct. The catalogue test fixture calls `find_layer((*gpkg_)->layers, table)` and walks `layers` directly to check that the names are sorted, that there are 12 of them, and that "bad-name" is left out. It checks `crs_table.contains(99999)` and `crs_table.contains(3857)` on the bare member. Elsewhere, `index_gpkg_layer` takes `gpkg.indexing` itself, calls `lookup_locked`, acquires from `gpkg.reads`, and locks `gpkg.conn` once per batch. Because of that, Gpkg cannot change how it guards those pieces without touching every caller.

I am making the data private and putting accessors in front of it: `layers()`, `crs_table()`, `source()`, `search_connection()`, `read()`, and `index_once(table, fn)`. `index_once` wraps the indexing lock and the already-indexed check, so callers no longer repeat them. I choose accessors over friend declarations or a separate locking helper because callers then cannot reach the mutexes at all. In the indexing path I keep the behaviour of taking the search connection and the CRS transform one batch at a time. That way, tiles using the same system and concurrent searches wait for a single batch, not for a whole layer.

In this test file the only change is switching member access to accessor calls. The assertions themselves stay the same: the 12 sorted names, the missing "bad-name", the unmapped 99999 system, and the mapped 3857 system. Since `crs_table()` probably returns a reference, the `empty() || !contains(99999)` check reads the same as before. I still need to update the other test files, meaning the min-zoom and search-index tests that use `layers` and `conn.lock()`, along with the search and identify code, and make sure nothing outside Gpkg still touches the old fields.